Typed answers to lab exercises (circuit users, congestion, queue wait) are read by the lab exercise module, not by the answer reader that handles every other ask. That module keeps its own copies of the lowering, suffix and decimal-parsing helpers, which duplicates code and lets the two readers drift apart. All answer reading should live in one place and accept the same forms: "10" or "10 users", "0.0004", "4e-4" or "0.04 %", and "200", "200 ms" or "0.2 s". The lab module should only grade. Grading a circuit-users exercise should also stop running every slot of the share simulation, since that answer does not depend on the run.

Today ReadAnswer sends CircuitUsers, Congestion and QueueWait through LabAnswerTyped and LabAnswerHint from the lab exercise header. Those functions rely on private copies of Lowered, TakeSuffix, a Decimal reader and a Probability reader, while the answer file already has Folded, TakeSuffix, PlainNumber, WithoutBlanks and TimeMs for the other asks. The fix is to give each of the three cases its own branch in ReadAnswer with its own hint. Then the lab functions, their header declarations and the private helpers can go, and so can the include of the lab header here. I prefer this to keeping the lab reader and deleting the answer-file helpers, because every other ask is read with those helpers and their rules for blanks, case and units should stay consistent.

For users, I strip a trailing "users" or "user", read the rest with PlainNumber, and reject anything that is not a whole number. For a probability, I drop blanks and lower the case, take off a trailing "%", and split on "e". The exponent may carry a sign, must be whole, and must be at most 30. The percent form is divided by 100, and anything above 1.0 is rejected. A wait goes through TimeMs. One point still needs a look: the old Decimal turned a comma into a decimal point and refused texts longer than 30 characters. I need to check whether PlainNumber, with the flag I pass it, behaves the same for "0,0004", and what it does with a leading minus sign.

In GradeLab, the circuit users are admitted before the first slot. I can therefore build the ShareRun and read ReservedUsers and CircuitUsers without calling RunNext. Only the congestion branch runs slot_count slots and records SlotsDone as lab_steps. That leaves lab_steps unset for circuit users, so LabSimulatedText and the answer key need a look to confirm they don't print a slot count for that ask. Separately, LabSweep computes the next run's x index and seed in two places. A small NextPlace helper returns both, so BeginRun and RunNext cannot disagree.

Tests should pin down the following. "10 users", "1 user" and "10" are accepted, and "10.5" is refused. "4e-4", "4.2E-4", "0.04 %" and "0.0004" are accepted, while "2", "1e31" and "4e-4.5" are refused. "0.2 s" reads as 200 ms. A refusal returns the hint for its ask. Circuit-users grading should give the same reserved and circuit counts as a fully run simulation.